The LCD text looks wrong. Characters come from an outline font sized from the point size, so rows can touch, glyphs do not sit in their handset cells, and text can spill past the LCD box's frame onto the picture. The text should look like a handset's dot-matrix screen: crisp dots sized to the cell grid, centred in their cells, and kept inside the screen.

Today lcdFont() takes IPAGothic at model_.fontSize converted at 96 dpi. drawString draws from the cell's top-left at the font's ascent and marks as changed a rectangle from horizontalAdvance and the font height. So glyph size has no tie to charWidth or lineHeight, and nothing limits where the text lands. I want a dot face whose size comes from the cell width and line height; the header will expose that size as dotSize(). Text should draw into the exact cells the string covers, summed from the cell widths of its characters, through a cellsRect helper. The outline face stays only as a fallback when the dot face lacks a glyph or its package is missing. It takes the dot size too and is centred in the cells, so rows still never touch.

To keep text inside the LCD, box() records screen_, its rectangle inset by one pixel. A clipToScreen helper clips the painter to it, and only when it is non-empty, so text drawn before any box is not clipped to nothing. I need QRect for that member. Pictographs and marks should follow the same sizing, so they need nearest-neighbour drawing routines elsewhere. Tests should check that those routines never smooth a pixel and never paint outside their square.